Several source and test files are laid out inconsistently. Some lines run past the project's column width, and some array initializers are wrapped in an uneven way. The code should be reformatted to one consistent style so that reading and diffs stay clean. Behaviour must not change.

In this file, the kRatings table is packed two per line and then one, with uneven alignment. The loop in ShowGoalTexts that calls view.SetText with texts.Lookup sits on a single line that runs past the width the rest of the project keeps to. Nothing is wrong with the logic. The table still maps the same five label and text-id pairs in the same order, and the loop still visits every entry. The problem is purely layout, so I will apply the project's formatter settings rather than hand-tune each spot. That way the result stays reproducible and matches what the formatter produces elsewhere.

The same pass needs to cover the sibling files too: the summary and request label arrays, the long ShowMessage calls, the platform test helpers, and the goal-text test. Since only whitespace and line breaks move, the existing tests should pass unchanged. GoalsShowTheScenarioRatings already pins down that the ratings still reach the view, so no new test is needed.